The C++ sources are formatted in several conflicting styles. Multi-line calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are written sometimes with inner spaces, as in "{ text(id) }", and sometimes without. The session settings repository, the session repository and the tests all show this drift. That makes diffs noisy and reviews harder. I want all of them brought to one formatting style, with no change in behaviour, so that later edits only show real changes.

SessionSettingsRepository currently aligns the continuation arguments of its db().execute and db().query calls under the opening parenthesis, for example the bound-value list in set() and remove(). The session repository and the tests already lean toward a different layout. It wraps arguments with a fixed extra indent, though it writes braced initializer lists with inner spaces. I take its fixed indent as the target style, with braced initializer lists written without inner spaces and a space before the brace in "QStringList {". Mixing the two is the whole problem. Nothing is functionally wrong, but every touch to these files invites reflow churn.

I am applying the fixed-indent continuation style rather than parenthesis alignment. Parenthesis alignment drifts whenever a call's prefix changes length. It also pushes long SQL strings past the line limit, which is why getAll ends up breaking before the "=" with the query on the next line. In resolve() the queryFirst call breaks right after the opening parenthesis, with the SQL literal and the bound value together on the next line. I keep the SQL text and the SQLiteValue::text arguments exactly as they are, and I only move whitespace and line breaks. The same style goes across the other repository and the test files, including the QVERIFY_THROWS_EXCEPTION and for-range initializer lists.

The edge to watch is that reformatting never splits or joins string literals in a way that changes the SQL. Adjacent literals still concatenate the same way. Macros such as QVERIFY_THROWS_EXCEPTION must keep their argument grouping. No new test is needed, since the existing repository and schema tests already pin down behaviour and should pass unchanged. It is probably worth checking whether a formatter config is meant to enforce this so the drift does not come back.